Today `show ig` shows only the first interactive composition of an IG stream. A stream can carry several compositions, one per display set, and there is no way to inspect any but the first from the command line. Users need to pick any composition of the stream, counted from 0, and see its menu the way the Menu tab would show it.

This header declares `runShowIg(args, options)`. Its comment says it prints the Menu tab after loading the IG stream, which means the first composition. The loader is being changed so that `IgMenu` keeps every composition in `compositions`, together with the palettes and objects in force for each one, and `chooseComposition` selects which one fills `composition`, `objects` and `palettes`. The CLI entry point has to pass that choice through. I am adding a `std::size_t composition` parameter between `args` and `options` and updating the comment to say it counts from 0.

The caller in main reads `--composition`, defaults it to 0, and passes it on. The implementation hands it to `loadMenu`. For 0 it leaves the loader's default choice alone. For any other value it calls `chooseComposition` and reports "Composition N does not exist (M compositions)", using the singular "composition" when M is 1. Tests should check three things: index 0 matches today's output, a valid later index changes the JSON `composition` field, and an out-of-range index prints that error with the correct plural.